The test where a colleague's lines arrive while the agent types a reply does not really show that typing survives them. Today the keys are handed straight to the input widget and its text is checked after every line, so a frame that wrongly takes the keys, or a popup that steals them, would never be caught. The check should use real keystrokes routed by the window system while the lines come in, and confirm that every character ends up in the agent's input.

Right now ColleagueWritesWhileAgentTypes calls QApplication::setActiveWindow inside the wait loop. It then uses QTest::keyClicks on the input, which delivers the events straight to that widget. The text already reads "number 1234" before the first message arrives, so the per-line EXPECT_EQ on toPlainText proves nothing about focus. Focus bugs like the ones being fixed elsewhere would stay hidden: a colleague's frame activating, a Tab-focusable button catching Space, a prompt taking the keys. Those fixes make buttons NoFocus, keep RaiseChatWindow from restoring or raising, and make the prompts non-modal. The test needs input that goes wherever the window manager actually sends it.

So I will activate the frame through the X server with xkeys::Activate from tests/XKeys.h and assert that it works. Once the input has focus, I start typing asynchronously with xkeys::StartTyping, with 120 as its second argument, so the keystrokes overlap the incoming lines. The per-line checks on the active window and the focus widget stay as they are. The text check moves to after keys->Wait() and compares the whole typed string. The failure message reports the length so that lost characters are easy to spot. The older tests that relied on raise semantics, such as AColleaguesLineRaisesItsFrameWithoutTakingTheKeys, no longer match the new behaviour and need removing.